The data grid in the Compare window handles only keyboard navigation and the wheel. Clicking does not select a column, dragging does not outline cells, and right-clicking offers no menu. Ctrl+A, Ctrl+U and Esc do nothing there, and there is no way to copy what the grid shows. Users need to select columns with the mouse (Ctrl toggles, Shift extends) and to drag over cells to get a menu that copies their text to the clipboard, optionally with the signal names first. They also need Ctrl+A/Ctrl+U to select all or none, Esc to drop an outline, and a column menu with the usual commands such as going to the last sample.

Today `CvxCompareDataView` is a pane over its viewport. Its `keyPressEvent` maps arrows, pages, Home and End to model messages, the wheel moves one row, and a resize re-applies the horizontal origin. It has no mouse handlers and no context menu. Because of that, the selection and copy features that the model and the menu builder can support never reach the user. The context menu class only knows the header kinds, and its `Entries` falls back to an empty list for anything else.

I want the view itself to own the interaction. A left press selects the column under the pointer through `SetColumnSelection`, keeping a Shift anchor so a range can be extended. Holding the button and moving outlines cells, and the release opens a "DragOutline" menu. A context-menu event opens "InsideColumn" or "OutSideColumn". I keep the last menu in a `std::unique_ptr<QMenu>` and expose it through `GetMenu`, so tests and remote clients can find entries by their numeric object names. The header forward-declares `QMenu`, so the destructor has to move out of line. Ctrl+A and Ctrl+U are checked before the arrow switch so they do not fall into it. Esc simply ends the outline.

In the menu builder I add the column and outline entry lists and a "Copy Text" submenu with a without-names and a with-names choice. The `names` table grows to match the new kinds. The outline menu also lists a quick trigger, which is not implemented yet. It should be present but disabled, so `IsCommandEnabled` has to report that honestly rather than letting the entry fire into nothing.

There are several edge cases. The selection and the outline must both go away when the outline menu closes, not when an entry triggers, because the user may dismiss the menu without choosing anything. That is probably easiest to do deferred, once the menu's hide has finished. The test therefore calls `processEvents` before checking. Esc pressed while the button is still down has to clear the outline, and the later release must not reopen a menu. A Shift click with no valid anchor, or an anchor outside the current column count, should fall back to a plain single selection. Ctrl+U has to leave an empty selection rather than keeping the focus column.

The test builds two columns, A and B. It copies a reference from A, then feeds new data where A's second sample changes from 2 to 9 while B stays flat. It goes to the first sample and presses in the first column. It checks that one column is selected and drags down two rows. It then checks the menu name, that entry 35409 is disabled, and that triggering 35457 puts exactly "A\n01\t01\n09\t02\n03\t03\n" on the real `QApplication::clipboard()`. That covers the names line, three rows, the new value against the reference, and the formatting. After the menu closes, the selection must be empty and `HasOutline` false.

Next the test focuses the grid and checks that Ctrl+A gives both columns and Ctrl+U gives none. It checks that Esc during a press clears the outline. Finally it calls `ShowContextMenu` on the column and confirms the "InsideColumn" menu selected that column. It triggers 35463 and expects the centre at sample 5, the last of six. The test file needs the `QClipboard` include for this.